When an office still runs the earlier build of the compilation program from a shared folder, a newly started current build can open the same working database file at the same time. The two builds do not see each other's locks. A newer build must be refused while the earlier build's run on that file is alive. The refusal messages should also name the program and the computer holding the lock, and the lock file itself, so that after a crash the office knows what to close or delete. When something at the lock's name cannot be removed, the message should name that entry rather than blame the disk or folder permissions in general.

Today `WorkingFileLock::lock` takes only this build's own lock, the hidden ".kantor.ext1.kompilasi-kunci". The earlier build takes "kantor.ext1.lock" beside the working file, so a start of the current build never notices a live earlier run. `WorkingFolder::lock` reduces every write failure to `NotWritable`. It loses what `RunLock::blockedBy` knows about an entry that could not be removed, so the message can only point at the disk and folder rights.

I'll have the shared `tryLock` helper copy the candidate's `blockedBy()` out on every attempt. `WorkingFolder` keeps that copy and clears it at the start of `lock()`. For the working file, I take this build's own lock first and only then ask `RunLock::keepsOut` about the earlier build's lock. That order matters: a run of this build that starts in between finds our lock rather than racing us. If the earlier lock keeps us out, I release our lock, clear `blockedBy_` and report `HeldByAnother`, with `heldBy_` naming the earlier file. If our own lock is already held, `heldBy_` names our lock file instead.

The earlier lock is only read, never written or removed, because it belongs to the other build. Writing it would mean copying that build's format and taking over its cleanup. `lockFile()` has to become public so the application can name it. The application side also needs `heldBy()` and `blockedBy()` to build its messages, and `lockWorkingFile` still needs a look for that.

Tests should check these cases:
- A live earlier lock gives `HeldByAnother`, with `heldBy()` equal to `earlierBuildLock`, and leaves our own lock free for a later start.
- An earlier lock that does not keep us out gives `Taken`.
- A blocked lock name gives `NotWritable` with a non-empty `blockedBy()`.